The plugin assumes the host behaves like Total Commander on Windows, and other hosts break it. A Linux host calls the default-parameters entry first, then both the ANSI and the wide initialisation, passes paths up to 4096 characters, and sometimes passes null pointers for path, verb or buffer arguments. The plugin should cope with all of these. Its ini file should stay beside the library whatever the host's block names. Overlong paths should be refused cleanly and nothing written back. Missing arguments should be read as empty rather than crash it.

The host-facing tests cover the Windows-style sequence. They also check that RootName and DetectString are cut to the host's buffer. What a Linux host does is probably uncovered. The order there is FsSetDefaultParams before any init, then FsInitA, then the wide init. If the plugin keys its ini location off DefaultIniName in that block, it would land at "elsewhere.ini" rather than beside the library. If the second init resets or duplicates state, listing "\Config" could fail afterwards. Path buffers are probably sized for MAX_PATH, so a 4096-character path could be truncated or overflow on the way in. FsExecuteFileW's in/out name could also be written back into a buffer the host sized differently.

The fix I want is narrow at each entry point. The ini path stays derived from the library location and ignores the host's DefaultIniName. The init paths are made idempotent so calling both is harmless. Incoming wide paths are read up to 4096 characters rather than a fixed Windows limit. A path that is really a long non-folder gets a clean refusal, kExecError from execute, with no write-back and no request queued. Every pointer argument is null-checked and treated as an empty string or absent buffer. I prefer this to rejecting nulls outright, because an empty path naturally means the root. That matches what FsFindFirstW should then list, the "Config" entry.

The tests should pin this down. After FsSetDefaultParams alone, the ini already exists beside the library. Both inits succeed and "\Config" lists. A "\Config\" path padded with 4080 characters fails to list and fails to execute, and Host.Requests stays empty. With null arguments, FsFindFirstW gives the root and FsExecuteFileW returns kExecYourself. FsGetFileW returns 6, FsDeleteFileW returns 0, and the preview bitmap is null. FsGetDefRootName and ListGetDetectString accept a null buffer without crashing.